In the multiple-choice exercise window, answering with the digit-row keys 1 to 4 only works where those keys produce the digits directly. On layouts such as French AZERTY, the unshifted digit row gives other characters, so keyboard answering fails. The physical keys 1–4 should answer regardless of layout, and the numeric keypad should still not answer.

Today TfrmOvningMulti::eventFilter looks at key presses aimed at widgets in this window. It ignores anything carrying Qt::KeypadModifier and accepts only events whose key() lies between Qt::Key_1 and Qt::Key_4. It then turns that into n by subtracting Qt::Key_0 and calls Svara(n) inside Skyddat. The trouble is that key() reports the character the layout produces, not which physical key was hit. On AZERTY the top-row key marked 1 yields "&" without shift, so the check never matches and the user cannot answer from the keyboard.

I plan to move the mapping from key event to digit-row position into a helper in platform/DigitKeys.h. It will go by physical position where the platform allows and will still reject the keypad, so other screens with numbered choices can probably reuse it. It returns an int, and the filter here only asks whether that value is between 1 and 4. I still need to check how the helper marks "not a digit-row key" so that the range test throws that value out. Tests should cover plain 1–4, AZERTY-style events on those keys, keypad digits being ignored, and 0 and 5 being ignored.